When a transfer's first connection to a server goes direct, the proxy chain never reports it as a change, even when discovery named a proxy for that server and that proxy failed. The user never learns that the configured proxy was bypassed. A first direct connection should be reported where a proxy was expected, and stay silent where direct was the plan anyway.

Today NoteReached takes the previous reached proxy as an empty string when nothing was noted yet, and returns whether that differs from used.proxy. A direct candidate has an empty proxy, so a first direct connection always returns false. For a server whose discovered chain is only direct, that is right. For a server where discovery named a proxy that could not connect, it hides the fallback. I keep the string comparison for every later connection and for a first connection through a proxy. For a first direct connection, I look at the server's discovered chain and report only if some candidate in it is not direct. This keys on what discovery meant for that server, not on any global flag.

The test for a first direct connection gets rewritten. Its discovery function now returns an Environment-sourced direct candidate for a plain URL, and a named proxy for a URL containing "proxied". The test checks three things. The plain server's candidates are exactly that direct entry, and noting it returns false. The proxied server's first direct connection returns true. A second direct connection to the proxied server returns false, because nothing changed. The header comment on NoteReached also needs updating to describe the new rule for the first connection.